A page saved to a parameter file should load back without complaint and leave the page exactly as it was. Today, bit names made of several words (such as "Double acces"), written the way the display lists them, are refused or misread on reading. Saving then reloading a page must change nothing.

Today `TVariableBinaire::TexteVersBuffer` splits the text on spaces. It matches each word against `Noms`, either as a whole name or as the start of one. A saved file writes a name like "Double acces" exactly as shown, so the reader sees "Double" and "acces" separately. "acces" is not a name, so the value is refused. This breaks the round trip.

I could change the saved format, for example by quoting names. But files should stay readable the way the display lists them. So instead I will collect the non-empty words and find the longest name, counted in words, among `Noms`. At each position I try runs of words from that length down to two. If none matches, I fall back to one word, either a whole name or the start of exactly one.

Edge cases the `TextToBytes` cases should pin:
- "double acces DOUBLE" sets both names, case-insensitively.
- "Double" alone is the start of one name.
- "Double Gong acces" is refused, because the words are out of order.

Beyond that, the fuzzer should save whatever it accepted, with or without the bit option. It should read that back and trap on any error or on any change to `Edition`.

This file gets a direct test for page 0. The test comment calls that page read-only and says it holds free bytes only there. I put 0x5A at byte 3*8, save without the bit option and read the file back. The test expects no error from `LireFichier`, `Edition` equal to the prior `Lecture`, `noeud->Modifie` still false, and an empty `VerifierFichier`.